Two things about window "main" go wrong today. When the app is quitting and a load there fails, it can still be sent back to the stopped page instead of getting no stopped-page handling at all. Also, the flag saying the service page is ready is cleared only on a re-entry; it stays set when a page is entered another way or when the runtime stops. Both should follow the service's real state, so that other code reads a consistent answer.

Two places now decide whether the stopped page still holds for window "main", and they disagree. `show_stopped_page_again` gives up if `quitting`, `child`, `starts_under_way > 0` or `starting` is set. `service_page_failed` runs its test only once it knows there is no `child`, and then checks just `starts_under_way` and `starting` before picking `Next::StoppedPage`. It never looks at `quitting`, so a load that fails during shutdown can send the window back to the stopped page. I want one helper that takes the state with its mutex already held. It returns `recovery.stopped_page` when that page holds and an empty string otherwise, and both callers use it. Then the rule has a single definition and cannot drift again. `service_page_failed` still handles the `child` case in its own branch; the helper's `child` check is redundant there but harmless.

`page_ready` is cleared only in `reenter_service_page`. A page entered from the start gate never resets it, and it also survives `stop_runtime`. I plan to clear it in `service_page_entering`, which every kind of entry passes through, and to drop the reset from the re-entry path. `stop_runtime` also needs to clear it while it holds the lock and sets `quitting`. Tests should check three things. A failed load while quitting with a stopped page recorded does not go back to that page. A failed load with no child, no start under way and a recorded page does go back to it. `page_ready` reads false after any entry begins and after a stop.